The progress dialog abstraction lets callers set the value and the label, but not the range. So code that learns the total amount of work only after the dialog is open cannot show a real fraction done. Callers need to change the maximum of an open progress dialog. The scripted test double must record those calls so tests can check them.

The ProgressDialog interface has show, setValue, setLabelText, wasCanceled and close. The maximum is probably fixed by the ProgressOptions passed to ScriptedDialogs::progress, so a dialog cannot have its range adjusted once it exists. I am adding a pure virtual setMaximum(int) to the interface. The Qt-backed implementation forwards it to its m_dialog, which is the cheapest route. Recreating the dialog with new options would lose its visibility and cancel state.

Because the method is pure virtual, every subclass has to implement it. That includes ScriptedProgress in the test dialogs. There I am recording each call in a new maximums list on the Progress record, the same way values are recorded. The Progress aggregate initialisation in progress() therefore needs one more empty member. Other subclasses of ProgressDialog, if any, still need a look. A test should check that calls are kept in order and separate per dialog index, and that a dialog where setMaximum is never called ends with an empty list.